The cold-launch benchmark prepares its home folders and service, times its launches, and then cleans up. That leaves no way to profile a single launch by hand with perf or strace. I want an opt-in pause that keeps the prepared folders and service alive and prints the exact command to run for each.

Right now main() prepares the "empty" and "big" homes through prepareHome and then goes straight into launchOnce. Once the timed launches finish, everything is torn down, so there is never a moment when a person could attach perf or strace to one launch under the same conditions. This matters more now that mpv creation has moved to the first prepare in MpvEngine. I want to check by hand what a launch that never plays actually costs.

I'll gate the pause on an environment variable, VEXO_COLD_LAUNCH_HOLD. That keeps the default timed run untouched, and adding a command-line option would mean parsing arguments for a developer-only path. When the variable is set, I print one ready-to-paste command per home, using VEXO_HOME, VEXO_SETTINGS, VEXO_AUDIO_OUTPUT=null and COLD_LAUNCH_APP with "--headless --after 30". I flush stdout so the lines appear even when output is piped, then block on getchar until a line comes in. The pause sits after preparation and before the warm-up launches, which probably means the manual run starts from a colder file cache than the timed ones. Getting getenv needs cstdlib. The feature is manual, so no automated test has to cover it. One check is still worth doing: with the variable unset, the benchmark's output and behaviour should stay the same.